The property-set tests count emitted undo commands in inconsistent ways. Some use a raw QSignalSpy on sigCmd, some use an older helper, and some use both next to each other. Every test should count emitted commands through one shared helper, so that assertions read the same way everywhere and change in one place.

The package test that sets the value "4k7" on two packages watches sigCmd with its own QSignalSpy and then checks that commands.count() is zero. It still spies separately on sigAttr and sigMove. The same thing happens in other test files. Some pair a SetCommands helper with a second spy on the same signal. Others use EmittedCommands and reach into its spy member. The counts are correct, but the repetition means each test can observe commands differently.

In this file I want the sigCmd spy replaced by SetCommands and the assertion changed to commands.Count(). I leave the attr and moves spies alone, because they watch other signals that the helper does not cover. The test should still require exactly zero commands after the second attribute change, and the attr count should still be 2. The other test files need the same conversion, and any includes that are left unused afterwards should be removed.